Writing a new file durably costs us a long stall at the end. Every byte sits in the page cache until the final fdatasync, and only then does the disk start. With several workers writing packs at once, those flushes overlap and throughput suffers. I want disk writeback to overlap with copying, so the final sync has little left to wait for.

Today WriteNewFileSynced loops over the pieces, calling write until each one is consumed. Nothing reaches the disk until fdatasync at the end, so the whole file's worth of dirty pages is flushed in one go. I plan to start writeback in stretches of at least 4 MiB with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only queues the IO and does not wait, so the copy keeps going. I also cap each write at the same step so progress is tracked at a steady grain. I keep the fdatasync because sync_file_range promises no durability and does not cover metadata. I ignore its return value since it is only a hint, and a failure there should not fail the write. The counters are off_t, and a trailing stretch under 4 MiB is left for the final sync.

The benchmark should gain a case with several concurrent writers, since overlapping flushes are the case the engine actually hits. Its table also needs to handle more than one tavro row per group and report each run, so the gain can be compared across runs.